Reading a shaped row's field as text re-decides, on every call, whether the field can be read straight from a source cell. That check runs per field per row, even though it depends only on how the row was shaped. The decision should be made once, when the row is shaped, so text reads on large result sets stay cheap. Behaviour must not change.

Today ShapedRow::Text calls textSourceOf, which looks up sources_[field] and compares the stored conversion int against Conversion::Text and Conversion::AsIs on every call. Only then does it hand back the source index or -1. Utf8 does the same lookup. The answer is fixed once the sources are built, because the field sources are filled from made_ in one pass. I'll compute it there. Alongside the source index and conversion, each FieldSource gets a third member holding the text source. That is m.at->index_ when the field is quick and its conversion is Text or AsIs, and -1 otherwise. Text then reads that member directly, and textSourceOf goes away.

The Utf8 path is being dropped along with textSourceOf. I still need to check the header's declarations and any callers of Utf8 or textSourceOf. I also need to check that FieldSource is only brace-initialised in this builder, so adding the member doesn't leave other constructions short. Missing or unsourced fields must still give -1 and fall back to FieldValue::Text(shaped(field)). A test should check that Text and AsIs fields return the cell text and that other conversions still go through shaping.